Closing a project does not yet have a tested guarantee that it releases its word entries cleanly. Closing should free entries nobody else holds and empty the project's item list. Entries still referenced elsewhere should stay whole: same source, one holder, and no link back to the closed project. Otherwise those outside holders could be left with broken or dangling state.

The existing test builds a long list, checks that queries done in parts match full scans, then clears the selection and asserts every item in p->Items has exactly one holder. What it never covers is Close. I want Close to empty Items and drop the project's reference on each entry, freeing them in parts over a long list. Entries that some outside code still references must survive with their data intact. They must also stop pointing at the project through Observer, or they would refer back to a project that has been closed. How Close does this in the project code still needs a look. Whatever Close does, that is the behaviour the test should pin down.

To test it I keep every thousandth entry through TRefObj::AddRef into TRef holders, and I record each one's Source() before closing. After p->Close(), I expect Items.Empty() to be true. For each kept entry I expect Holders() to be 1, meaning only my reference remains. I also expect Observer to be nullptr and Source() to equal the recorded string. Stepping by 1000 keeps the test cheap while still spreading the kept entries across the long list.